The play command of the tool reads "FILE [--NAME VALUE]..." with its own loop, while other commands need the same argument shape. I want one shared reader for the file and its name/value options, so commands behave alike on missing values or unknown options, and no parsing logic is duplicated.

Today parseOptions takes the first argument as options->path, then steps through the rest in pairs. It fails when a name has no value, and it fails when a name is not one of --seconds, --seek or --volume or its value does not convert, because ok stays false. After the loop it checks that seconds and volume are finite and volume is not negative. The pairing and the missing-value rule are generic, so I am moving them into a shared parseFileAndOptions helper next to jsonTime and printCommandUsage. The helper hands each pair to a callback that answers whether it accepts the option. I am not keeping a table of option names, because a callback lets each command write straight into its own struct.

The lambda keeps the same per-option conversion and returns ok. parseOptions then combines the helper's result with the same range checks. Behaviour should not change: an empty list, a dangling name, an unknown option or a bad number still yields false. The header needs <functional> for std::function. Tests should pin down each of those failures, plus a valid full set of options and a file given with no options. Other commands that have their own copies of this loop probably should switch over too, and that needs a look.